Tapping a row in the theme list is sometimes ignored. If the user has just tapped a part of any row, such as the avatar, an image, the audio button, the open button or an advert, a tap on a row that follows quickly does nothing. The list is guessing from elapsed time which touch belongs to what, and genuine quick taps get lost. A row tap should always select the row, however recently a part was tapped. A tap on a part should act only on that part, as it does on the phone.

At present every part handler (`imgHeadClick`, `imageClick`, `doubleImageClickCell`, `audioClick`, `openClick`, `guangGaoClick`, `AdvClickWithUrl`) first calls `partTapped`, which restarts `m_partTapClock`. `didSelectRow` then returns early whenever that clock is valid and shows less than 400 ms. The idea is that the table reports the same touch to the row just after the part got it. But the clock cannot tell that echo apart from a second, real tap. Any row selection within 400 ms of any part tap is dropped, even on a different row. The rule also depends on how fast the user taps and how busy the event loop is.

I will remove the heuristic completely rather than tune the window or key it to the row index. Both of those would still be guesses about timing. Keying on the row would still swallow a quick deliberate tap on the same row. Once `partTapped` is gone, `m_partTapClock` and the `QElapsedTimer` include in the header have no users, so they go too. The part handlers and `didSelectRow` otherwise keep their current bodies.

The risk is the case the clock was written for. If a part tap still reaches the table as a row selection, things break. With the audio button, `audioClick` could start playback and `didSelectRow` would then see `m_playerOne->isPlaying()` and stop it at once. With the open button or images, a detail page could open on top of the part's action. So I still need to look at the cell and table event handling. Taps consumed by a part must not propagate to the row's selection, just as the part's recogniser does on the phone. If they still propagate, the fix belongs there, not in a timer.

A test should check two things. First, a part tap followed quickly by a row tap selects the row, on the same row and on a different one. Second, a single tap on each kind of part never reaches `didSelectRow`. That second check matters most for the audio button, where playback must keep going after the tap.